When I leave full screen, the window comes back at a size that overlaps the taskbar or runs off the screen, because the scale is picked as if it had no title bar or borders. The window should keep fitting on screen with its decorations counted.

Right now WindowScale asks SDL_GetWindowBordersSize for the window's decorations every time it runs. If that call fails, it treats the borders as zero, and then it passes them to LargestFittingWindowScale along with the usable display bounds. In full screen, and just after leaving it, the window manager reports no decorations. So on the return to windowed mode the query gives zeros, the fit is worked out as if the window had no frame, and the scale can come out too large. Asking again later would not help, because SizeWindow needs the answer at that moment.

I plan to remember the last decorations that had any nonzero side in a new member, KnownBorders_, and to move the query into a Decorations() helper. A fresh nonzero answer replaces the remembered one. A zero or failed answer falls back to it, and it starts out as none, so a setup with no window manager still counts zero borders. Because WindowScale now changes that member, it loses its const. A test should show that borders reported as zeros after being nonzero still give the smaller scale, and that a forced scale still returns early.